Two problems affect the receita lookup and the TCE receita mapping dialog. Their description columns are cramped, so long receita names get cut off. The mapping dialog also throws away edits without warning. If the user closes it with Cancel, Esc or the window's close button, any changed mappings are lost with no prompt, including a cell still being edited. The dialog should ask before discarding unsaved changes, and it should stay open if the user declines. The description columns should get room to show their text.

Today TFM9's cancel button calls reject(), which is plain QDialog::reject(). Pressing Esc or closing the window follows the same path. None of them checks whether m_receitas holds pending changes. DBGrid4 is editable with AllEditTriggers, so the user may also have a cell editor open whose value has not yet reached the model. Guarding only btncancelarClick is not enough, because Esc and the window close bypass it. The right place is an override of reject() in TFM9; the header needs the override declared too. Inside it I first commit any open editor with grade::confirmaEdicao(DBGrid4), so that m_receitas.pendente() reflects what is on screen. Then I ask grade::podeDescartar(m_prompter, ...) and call QDialog::reject() only if the user agrees. The other mapping dialogs use the same pattern, so behaviour stays consistent. btncancelarClick keeps calling reject() and now goes through the guard. I should check that btnOKClick ends in accept() and not reject(), or a successful save would ask again.

For the column width, I call grade::colunaDescricao on column 1 of TFLReceita's DBGrid1 and on column 3 ("NOMRE", labelled Descrição) of DBGrid4. Tests should check three things. A dirty grid with a declined prompt leaves the dialog open. An uncommitted cell edit counts as pending. A clean grid closes without any prompt.